Calls of user functions pass their array inputs and outputs as references whose index is a range of numbers, such as a slice from one literal bound to another. The code writers do not treat such a reference as a plain leaf with a known element, so they cannot name where the array begins. Such a reference should stand for the first element of its range, where the call reads or fills the array. All other users of literal-element lookup should see no change.

Today `literalElement` walks a reference's indices and gives up with -1 as soon as one is not a `TK_INTEGER`. A `TK_UPTO` range between two integers therefore counts as computed, and the leaf and element tests in the writers reject it. The arrays of a user-function call are probably the only place such ranges survive, and what the call needs is the position where the array starts. I don't want to change `literalElement` itself. Other callers rely on a range making an element unknown, and the reference checks that collect shapes are one example. So I'll move the body into a private helper with a flag. When the flag is on and a range has integers on both sides, the index is replaced by its left bound. `literalElement` keeps calling the helper without the flag, and a new public variant calls it with the flag.

There are edge cases. A range whose bounds are not both integers still gives -1. A range in the second index of a two-index reference takes the row-major path as usual. Column counts still come from `dimensionsOf`. The callers in the code writer and in `leafText` then need to switch to the new variant. Tests should check that a one-index range and a two-index range both map to their first element, that a range with a computed bound stays -1, and that `literalElement` still returns -1 for any range.